When the crash dispatcher arms the fault signals without a filter or handler, any handler the signal had before is lost. In a sanitizer build, a segfault then skips the sanitizer's own report. After the crash cleanups run, that earlier handler should take the fault. The header comments should say so.

Today, when no report takes a fault, dispatch runs the crash cleanups and then calls die_by_default. The signal ends the process by its default action. install calls sigaction and drops the old action. So a handler the signal had before the dispatcher, such as AddressSanitizer's, never runs. I'll store each fault signal's earlier action in install. I'll count it as a handler only when it isn't SIG_DFL or SIG_IGN, or, with SA_SIGINFO, when sa_sigaction is set. On an untaken fault, the cleanups run first. Then the signal is marked no longer installed and the earlier action is put back. The no-new-log state and the owner are reset, errno is restored, and the handler is called with whichever signature its flags give. From then on the signal is the old handler's, as it would be without us. Chaining and keeping our dispatcher would risk running the cleanups twice, so I won't do that.

The header comments in the fault paragraph and on gen_crash_catch_faults need to describe this hand-off. The tests that expect death by SIGSEGV, or by another fault signal, have to accept a different end under GEN_ADDRESS_SANITIZER. In that build, a clean exit with status 1 is fine, and where the "AddressSanitizer: SEGV" text is checked it must appear. In both builds the tests should still show that the cleanups ran first and left no segments behind.